The SETUP_HOLD constraint misses hold-time violations when the strobe is narrow. If the clock goes back to its inactive level before the data changes, the data change is never measured against the edge, so no warning appears. A flip-flop on the same nodes would report it. The constraint should report a hold violation whenever data changes too soon after the last active edge, whatever the clock has done since.

Right now the setup/hold check returns early unless the clock pin sits at its active level, from kState1 or kState0 depending on clockEdge. Hold is measured only while the strobe is still high. Take a clock that rises at 10 ns and falls at 12 ns, with D changing at 13 ns. The check sees the clock low and returns 0, so that change is never compared with the 10 ns edge. The fix is to compute an explicit edge flag: the clock changed in this evaluation and is now at the active level. Setup handling stays keyed on that flag. Data changes go on to the hold measurement whenever an active edge has been seen before (h.clockSeen), whether or not the clock is still high. The clock falling back must not clear or end the hold window, and clockSeen still needs checking to make sure it behaves that way.

The test drives STB high at 10 ns and low at 12 ns, changes D at 13 ns, and sets a 5 ns HOLDTIME. It expects the exact warning text, "Hold time violation at t=1.3e-08" with a measured 3e-09. A later D change at 30 ns, 20 ns after the edge, must not add a second warning, so warningCount must stay at 1.